Opus and WavPack are now offered as output formats, but files converted to them come out without cover art or ReplayGain information, even when the user asks for both. Every other tagged format already gets the picture and the track gain and peak. Opus output should carry the cover and a loudness gain that Opus players actually honour. Audio decoded without tags must sound exactly as it was. WavPack output should carry the cover and the ReplayGain track gain and peak in the form its taggers and players expect. This matters because people converting a library should not silently lose artwork or volume levelling.

Today the extra-tag writer maps each output row to a TagPlace of None, Mpeg, Aiff, Flac, Ogg, Mp4 or Asf. SaveTags then opens the file with the matching TagLib class. The new Opus and WavPack rows, with codec ids kOpus and kWavPack, have no case in PlaceOf, so they probably fall through to None and get nothing. By the writer's own contract that counts as a quiet success, so nothing flags the lost cover or gain. I need two new places, Opus and WavPack, mapped from fmt::kOpus and fmt::kWavPack, and a save path for each.

Opus sits in Ogg and uses a Xiph comment, so the picture side is the same as for Vorbis. It is a base64 PICTURE block built from FlacPicture, and it replaces any existing pictures. I'll split that part of SetXiph into a SetXiphPicture helper that both SetXiph and a new SetOpus call, so the picture logic lives in one place. The gain is where Opus differs. Opus players apply R128 gains and ignore REPLAYGAIN_* tags. Copying SetXiph as it stands would therefore write tags that do nothing. R128_TRACK_GAIN is an integer count of 256ths of a dB against a -23 LUFS reference, while our figure is against -18 LUFS. So I subtract 5 dB, multiply by 256, round, and clamp to the signed 16-bit range before converting to int, which keeps std::to_string from seeing an overflowing cast. The stream header also has an output-gain field that would apply the gain. I leave it at 0 so that a player reading no tags plays the audio unchanged. Only the track gain is written. The peak has no R128 counterpart, and the album value would go beside it as R128_ALBUM_GAIN when there is one. Opus goes through SaveInto with TagLib::Ogg::Opus::File like the other Xiph formats.

WavPack keeps APEv2 tags. I construct TagLib::WavPack::File directly rather than through SaveInto, because I need APETag(true) to create the APE tag when the file has none. An invalid file returns NotThisFormat, and a valid one goes through Saved(file.save()) as the others do. ReplayGain goes in as text items under kGainKey and kPeakKey using addValue with replace set, so a second write never stacks values.

Cover art in APEv2 is a binary item named after its role: "Cover Art (Front)" for picture type 3, "(Back)" for type 4, and "(Other)" otherwise. It holds a file name, a zero byte and the image bytes, and readers tell the image's kind by the name's extension. First I remove all three keys, so that a front cover replacing an old "Other" cover does not leave two behind. If the mime type is empty I fall back to SniffPictureType on the data, which means including the picture reader header. I take the subtype after "image/", map "jpeg" to "jpg" since that is the usual extension, and use "bin" when the type is not an image at all.

Other pieces have to move with this. The header comment describing which formats get which tags should list Opus and WavPack. The codec-id constants and the codec choices for the new rows also need to exist. Those codec tables still need a check that they feed PlaceOf's format ids consistently.

Tests should pin the observable results. In the ReplayGain CLI test, WavPack belongs among the formats whose REPLAYGAIN_TRACK_GAIN and PEAK match the measured reference. Opus needs its own check: R128_TRACK_GAIN divided by 256 comes close to the reference gain minus 5, REPLAYGAIN_TRACK_GAIN is absent, and the decoded audio holds three seconds of 48 kHz stereo samples. A round-trip test for non-ASCII tags should cover WavPack. It needs to account for APEv2 naming the year "Year" rather than "date".